Under the thread sanitizer, the test stopRequestEndsTheCycleWithoutTraffic reports a data race. It reads the ports' counters (cycles, afterStop) right after QThread::wait returns. The test should pass cleanly under the sanitizer, with the thread's writes properly ordered before the test's reads, so sanitizer runs stay trustworthy.

Today the test starts the bus thread, waits up to 5000 ms with thread.wait, then compares ports.cycles against 3 and ports.afterStop against 0. The thread sanitizer does not treat QThread::wait as a happens-before edge. The stopped cycle is cut and never published, so nothing else synchronises the counter writes with these reads either, and TSan flags them. Other tests in this file probably avoid the report because a published image carries the ordering for them. This one has no such path.

I give the test its own std::mutex. A handler on QThread::finished with Qt::DirectConnection runs on the worker as it ends, and it locks and unlocks that mutex there. The test takes the same lock after wait succeeds and before it reads the counters. That gives TSan an edge it understands without touching the production thread code. Reaching into Qt internals or adding atomics to the ports would widen the change for a test-only problem. The test should still pin 3 cycles, no traffic after stop, and the same published images.